Calls to user functions made from compiled code are slow. Each call goes through the generic call path, which runs the body through an out-of-line block evaluator and adds several native frames per call and per nested block. Function-heavy scripts want these calls to be cheaper, and their results must stay the same.

Right now call_function does all of a user-function call inline. It checks the stack, returns none if a break or return is already pending, saves the frame values into an alloca buffer, calls fill_frame, runs the body through eval_block and then restores the frame and caller and takes a pending return's value from the return cell. fill_frame sits in an anonymous namespace, so the compiled-code runner cannot reach it, and eval_block is an out-of-line function. I want the compiled runner to have its own inlined copy of the call that can skip fill_frame in the plain case. That case is no refinements, a cell_slot map, frame count equal to frame_slots, and cell_count equal to arg_count. It also wants a small fixed buffer for frames of up to eight values and to run the body block inline.

So I move fill_frame out of the anonymous namespace and declare it in this header next to a new call_user_function. call_function then forwards to that. eval_block becomes an inline wrapper around a new run_block. Tests should pin down a pending break or return during argument gathering, recursion, refinements falling back to fill_frame, and frames larger than eight slots.